At start-up the program should clear away temporary files that a crashed earlier run left behind. Today a file's name cannot tell a crash leftover from a download that another running instance is still writing. A sweep could delete a live file, and a download that is still being written could be broken. A download should always start from a fresh file, and should never write through whatever name happens to sit at its path. Temporary-file descriptors should also stay out of child processes. Files that a live process still holds must be left alone.

Right now MakeTempFile creates its file with mkstemp, closes the descriptor straight away and hands back only the path. The downloader unlinks the target and then opens it with O_CREAT|O_TRUNC. So nothing marks a file as in use, and nothing stops the open from landing on a name that appeared in between. The file-system layer also has ListFolders but no way to list the regular files in a folder. A start-up sweep has nothing to enumerate and nothing to test liveness with.

I want an exclusive flock held for as long as the writer's descriptor is open. The kernel drops the lock when the descriptor closes or the process dies. A crashed run's leftovers therefore become unlocked by themselves, and a live writer's file stays locked. I considered a pid in the name or an age threshold. Pids get reused, and a slow download can look old, so neither answers the real question of whether someone still holds the file.

CreateLockedFile removes whatever stands at the path, then creates the file with O_EXCL|O_NOFOLLOW|O_CLOEXEC, then takes LOCK_EX and retries the flock on EINTR. There is a window between create and lock. In it, a sweeper can open the file, lock it non-blocking and unlink it. So after locking I check that fstat still reports a link count above zero and that lstat of the name gives the same device and inode. If either check fails I close and try again, up to three attempts. A failed open or a failed lock ends the call with -1 and no retry, so a name planted between unlink and open makes it fail.

RemoveUnlockedFile is the other side. It opens read-only with O_NOFOLLOW|O_NONBLOCK, so a symbolic link at the path makes it return false. It requires S_ISREG and tries LOCK_EX|LOCK_NB. Before unlinking it re-checks that the name still points at the locked inode, so it never removes a file that replaced the one it locked. ListFiles uses d_type and falls back to lstat on DT_UNKNOWN, so symbolic links and directories are never counted as files. MakeTempFile switches to mkostemp with O_CLOEXEC and takes an optional held pointer. When that pointer is given, the descriptor stays open and is handed to the caller. Its default in the header is nullptr, so existing callers keep their behaviour.

Elsewhere, DownloadFile moves to CreateLockedFile. On success it keeps the descriptor open until OnFinished has checked and renamed the file, so a sweep cannot take a finished but unclaimed file. On failure it unlinks the name before closing the descriptor. The ini writer's stale-temporary sweep can then walk ListFiles. The other sweep call sites probably still need a look to confirm they use RemoveUnlockedFile rather than a plain unlink.

Tests should pin down several things. A file returned by CreateLockedFile survives RemoveUnlockedFile while its descriptor is open and is removed after close. RemoveUnlockedFile leaves symbolic links and directories alone. ListFiles reports only regular files. A symbolic link already at the path is replaced by a fresh regular file, and the link's target is never written. The descriptor MakeTempFile hands back is usable for reading and writing and carries FD_CLOEXEC.